The test fixture for the incoming register window has its own private helpers. One reads a table's rows as column-to-value maps, one finds a record leaf in the tree, one clicks a tree node the way a user does, and there is a printer for QString in failure messages. The outgoing window now gets its own tests, and they need the same helpers. Copying them into a second fixture would let the two copies drift apart. The incoming tests should use one shared set of helpers that the outgoing tests can also use.

Right now the fixture's rows() builds its own query through Db::query on modGeneral::DbConnection(). It selects "rowid AS lk_rowid, *" with an optional where clause and an ORDER BY rowid. It lowers each column name and returns a list of QVariantMaps. Below the fixture, findLeaf walks frmInfile's TreeView1 for a childless item whose column-0 text matches. clickNode scrolls to the item, makes it current and emits itemClicked. A PrintTo overload formats QString for gtest. All of these live in the frmInfile fixture, so the new outgoing tests can't use them without copying.

I'll move these helpers into a shared test-support header and namespace. findLeaf and clickNode will take RecordWindowBase*, so that frmInfile and frmOutfile can both be passed. That only works if the tree widget is reachable through the base class; I need to confirm TreeView1 is visible from RecordWindowBase, or the helper will have to get at it some other way. The fixture keeps its rows() method with the same signature, now just forwarding to the shared table-rows helper, so count() and the existing tests stay as they are. A pair of using-declarations brings clickNode and findLeaf in, so existing call sites still compile unchanged.

PrintTo has to stay an inline function at global scope. Argument-dependent lookup for QString finds it from there, and defining it twice in one translation unit would be a redefinition error, so the copy in this fixture has to go. I'll keep the row semantics exactly as they are: lower-case column keys, the lk_rowid alias, and rowid order. No test assertion about stored records should change. The current incoming tests passing without edits is the check that nothing moved.